The controller test for an update that fails and is then retried checks more than the controller's own job. It counts the update server's requests, expecting exactly two (the list and the missing file), and it checks the final status text and the overall progress bar against the pass-progress range. That ties it to how downloads are made and to progress internals, and the whole-program test already covers the end status and the overall bar. The controller test should check only the retry's outcome. The whole-program test must also close the launcher even when one of its steps fails.

Today `UpdateTest` builds its `devserver::CUpdateServer` with a logging callback. That callback pushes every requested path into `m_log` under `m_logMutex`, and `Log()` drains it. In `AnUpdateThatFailsIsNotFinished`, the second press of Update clears the log first. It then asserts that the status reads "更新已完成..", that `totalPosition` and `totalRange` both equal `patch::CPassProgress::kRange`, and that the log holds exactly two lines, the second naming "/Data/b.pak". The comment above the test promises that the next press fetches "that file alone".

The request count is the fragile part. It checks how the download is carried out, not what the controller leaves behind. Any change to how requests are made would probably move that number even when the result is right. The checks on the status and the bar belong to the whole-program test, which waits for "更新已完成.." and tracks the highest value of `TotalProgress`. Keeping them here means two places hold the same expectation. It also makes this file include `patch/pass_progress.h` only for `kRange`. So I'll drop the log, its mutex and `Log()`, and construct the server with just the served folder. I'll remove the status, bar and log assertions and the include. In their place goes a comment saying the end status and the overall bar are the whole program's test. The header comment then says only that the next press fetches that file. The checks that stay are the ones that show the retry worked: the state is "Start on Quendalor ready R0", `b.pak` holds "second", `currentGame` is "Quendalor", the version's checksum file is "checksum_1_1_1.md5", and no message was raised.

Handing those checks to the whole-program test means that test must fail cleanly. Its steps run inside a `QTimer::singleShot` lambda. A failing `ASSERT_TRUE` there returns from the whole lambda, so the code that follows never runs: the check that the launcher is still open and the `OnCancel` call. The launcher could then stay open and the run would stall. I'll wrap the steps in an immediately invoked lambda, so a failed assert only leaves that inner block and the closing code still runs.

I'll keep every check the whole-program test already makes: waiting for the server row, clicking Start, waiting for the finished status, then logging in. The controller test, for its part, should still pin the incomplete first pass. That covers the error texts, Start staying an enabled Update, and no `checksum_all.md5` being written.